The comparison dialog labels the other side with generic words: "В приборе", "В файле" or "В журнале". Once several comparisons are open, or one is saved or copied as text, there is no way to tell which panel, which file or which journal entry was compared. The column should name its source. For a panel, that means the port it was read through. For a file, its file name. For a journal entry, the local date and time of that entry. This makes the differences table understandable on its own.

Today each of the three entry points builds its CompareSide with a fixed title. ShowPanelComparison uses "В приборе", mnuCompareFileClick uses "В файле", and CompareJournalEntry uses "В журнале". That string becomes the header of the third column in the differences grid. The dialog is probably also going to copy and save its rows as text, which makes a bare "В файле" even less useful.

For the panel, I take PortNameBox->currentText() at the moment the result is shown and prefix it with "Прибор ". For the file, I use QFileInfo(path).fileName() rather than the full path, so the header stays short enough for a column. For the journal, CompareJournalEntry only receives a file path and the journal widget today, and that path is not the entry's time. The journal dialog knows the selected JournalEntry, so I make Selected() public on TfrmJournal. The compareRequested handler then formats entry->time in local time as "dd.MM.yyyy HH:mm:ss" and passes the finished title into CompareJournalEntry. This means CompareJournalEntry takes a title parameter, and its declaration in the header changes to match. Formatting the title at the call site keeps CompareJournalEntry ignorant of the journal dialog. If nothing is selected, the time is empty and the title is just "Журнал ". That is acceptable, since a compare request should come with a selection anyway.

TfrmCompare's constructor now also takes the file-dialog service, probably for saving the differences as text. So ShowComparison passes *fileDialogs_, and the screenshot tool has to build a ScriptedFileDialogs for its own call.

Tests need to pin each header down. The file comparison should show "panel.cf8", and the "same" label should read with that name. The panel comparison should show "Прибор " plus the port box text. The journal comparison should show "Журнал " plus the time text from the journal table's first column. That last check assumes the journal shows the same local format, which I still need to confirm.